The generic test helpers — the temporary folder, the bounded wait, the environment switch and child processes — currently live under the sound namespace and headers, though nothing about them is sound-specific. The real-player alarm tests and the other player tests reach into the sound code just to get a temp folder or a wait loop. The same lambda that turns a table row's name into a test name is also copied into each parameterised suite. These helpers should live in a neutral test-harness home that any test can include, with one shared way to name rows.

Today this test file creates its scratch folders with sound::TempDir. It points the player at a server directory with sound::applyEnvironment, and it polls with sound::waitUntil. To get these it includes sound/temp_dir.h and sound/process.h. BadMelodyTest names its instances with an inline lambda that returns std::string(info.param.name). The player-through-server tests repeat that lambda for QuietPlayer. None of these helpers has anything to do with audio.

I'm moving them to a harness namespace with separate headers: harness/temp_dir.h, harness/wait.h, and harness/table.h for a shared rowName. I'm not keeping sound:: aliases. Aliases would leave two names for one thing, and the call sites are few. SoundServer itself switches to harness::Environment, harness::TempDir and harness::Process. Its environment() and environmentFor() now return harness::Environment, so callers pass them straight to harness::applyEnvironment.

In this file the work is mechanical. I update the includes, make folder a harness::TempDir in BadMelodyTest and in the no-server test, and change the environment call and the retry loop to harness::waitUntil with the same predicate. The INSTANTIATE_TEST_SUITE_P call gets harness::rowName instead of the lambda. rowName has to take gtest's TestParamInfo for any parameter type with a name member, and return the same string the lambda gave. Otherwise the generated test names would change. I'll check that every name in badMelodies() is still a valid gtest identifier. I'm also running clang-format, so the protected: labels pick up the project's two-space indent and the stray blank line before the closing brace goes.

Elsewhere, the other player tests and the benchmark programs need the same renames. Each benchmark main currently repeats the same code: check the server is ready, print the error, apply the environment. I'd like that pulled into one shared helper. No new behaviour needs a test. The checks are that everything builds, that the parameterised test names stay the same, and that the disk-driver melody tests and the wait-for-server test still pass once the helpers come from the new home.